A settlement cannot know who settles or from which workstation, because its context carries only the convênio, cash register, session, payment form and clock. It also fills itself from program-wide globals. A settlement should be told who settles and where, and should read nothing of the program beyond the values it is handed.

Today ContextoQuitacao holds convenioAtual, caixaAtual, sessaoCaixa, formaPagCaixa and a clock. Its static atual() copies the first four straight from Globais inside the posting code, so the settlement code depends on app/Globais.h. That makes it hard to test, and there is no place to pass in the logged-on user or the workstation. The settlement probably needs both for what it records. I could add the two fields and extend atual() to read them from Globais too, but that deepens the coupling. Instead I'll drop atual() and add usuario and estacao as plain fields. The program builds the context from the values of its run through a function on the app side, contextoQuitacaoAtual().

FormConvenios::quitaConvenioAtual switches to that function. Any other caller of atual() still needs a look. The default clock and rodandoNoCaixa() stay as they are. A test should build a context by hand, including user and workstation and a fixed clock, and check that a settlement uses exactly those values. It should also check that rodandoNoCaixa() is false when either the cash register or the session is empty.